FourierRowBuilder::build allocates its scratch buffers every time it is called. The buffers are the radial-factor array and a spare row that takes the unused lanes. When build is called many times, for example once per batch of rows, this adds allocation overhead. That memory should be reused across calls, and results must not change.

Right now build creates a fresh std::vector<double> q of size (N+1) times legendre_lanes, plus a local FourierRow spare, and then resizes each spare.A[j] and spare.B[j] to size for every summed series. Each call therefore allocates several times before any work starts. Both buffers are scratch only: every entry of q is written before it is read, and spare just absorbs lanes that have no row. I can make both thread_local and call q.resize on entry. Reallocation then happens only when N grows, and the existing resizes of spare keep its arrays at the current size. I prefer thread_local to member buffers because build is probably const and called concurrently from several threads. Per-thread storage avoids both locking and mutable state.

The edge case is that N differs between builders used on the same thread. resize handles that. Stale values in q are harmless because of the write-before-read property. Leftover data in spare stays unobserved as long as nothing reads spare for results, which is worth checking. A test should call build repeatedly with different N values and row counts, including counts that are not a multiple of legendre_lanes, and confirm the output matches a fresh computation.